The DamagedTimeTableFile test instantiation is laid out differently from how the project's formatter would lay it out. The same kind of drift shows up in other test files, such as unsorted includes and wrapped stream expressions. The test sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now INSTANTIATE_TEST_SUITE_P for SampleProject and DamagedTimeTableFile opens the macro and then breaks straight onto an indented continuation line. It lists the four DamagedFileCase values (LineConnections, Intervals, StopRows, Trips), and the name-generator lambda sits on a single line. The formatter instead keeps the first arguments on the macro's line, lines the rest up under the opening parenthesis, and gives the lambda body its own lines. I am reformatting the file rather than adding a suppression comment or changing the style settings, because the other touched tests are being brought in line the same way. That includes sorting the platform/ansi.h include before platform/ini_file.h and joining a wrapped EXPECT_EQ with its "<< when" onto one line.

This is whitespace and layout only. The case names, file names, the two boolean flags and the lambda that returns info.param.name all stay exactly as they are, so the generated test names do not change. No new test is needed. The existing DamagedTimeTableFile cases should still run under the same names and pass, and a formatter run afterwards should report no changes.